When the operator picks an encoding for a camera, such as MJPG, a later size or rate change that leaves the encoding open can drop that choice and let the device layer choose something else. An explicit choice should persist for that device whenever the encoding offers the requested size. It should be forgotten when a different device is selected, and saved settings should leave the encoding to the device layer.

Today TFilter::SetCaptureFormat passes the request straight to device_->SetFormat. A pixelFormat of 0 means the device layer picks the encoding for the size and interval, and nothing records what the operator chose earlier. So once the operator picks MJPG at 640 x 480, a later request for a different interval with pixelFormat 0 may fall back to YUYV. I'll keep the operator's encoding in the filter and add an operatorChoice flag that defaults to false, so existing callers still compile. When that flag is set and the format is nonzero, I store it. When a request arrives with 0, I fill in the stored encoding, but only if SupportedFormats lists it and camera::FindFrameSize finds the size. Otherwise the device layer still chooses. SetBaseFilter clears the stored choice when the moniker changes, because an encoding chosen for one camera means nothing for another.

The caller in the main form that loads the ini settings must set pixelFormat to 0 explicitly. The header comment needs updating as well. A table test should pin down the automatic picks per size and rate, then an operator's MJPG sticking for a 0 request at the same size. It should also check that a refused size changes nothing and that an operator's YUYV is adjusted to its nearest rate.